When a change arrives for a table other than the list's own, such as an attachment finishing its download, the store-backed list model re-reads every loaded row. A message window then re-reads the whole loaded window for one file. A list should be able to re-read only the rows that actually show the changed object. It should still re-read everything when it cannot tell which rows those are.

Today StoreListModel::contextChanged handles each changed id in one of two ways. An id from m_ownTable goes into m_pendingReread. Any other id sets m_pendingRereadAll. Attachments are about to be announced more often: a file arriving on disk will come through the context as an update. With the current rule, every such announcement would make the message window re-read all its loaded rows. Only the subclass knows which rows display which foreign objects. So I'm adding a protected virtual, rowsShowing(changed, rows), to the base class. It returns true and adds the ids of the affected rows to the set, or returns false when it cannot tell. The default returns false, so other lists keep today's behaviour.

contextChanged asks the subclass only while m_pendingRereadAll is not yet set. A true result with no ids is valid and means no row shows that object. MessageWindowModel maps an attachment to its message's row and returns true with no rows for a conversation. It returns false for contacts, because sender names can appear in any row. The class comment needs to describe the new rule. A test should show that an attachment update re-reads only its message's row and leaves the other loaded rows unread.